Adding files to the repository's root .gitignore has two problems. The file is checked and read first, then opened again to append. Anything put at that name in between, such as a link, gets written through. Also, the action reports success even when git still lists the files, because a deeper .gitignore re-includes them with a "!" rule. The write should only ever touch the regular file that was checked. When files stay visible afterwards, the user should get an error that names each such file and, where it can be found, the rule that keeps it.

Today `add_to_gitignore_in_root` checks the target with `status_no_follow` and refuses anything that is neither missing nor a regular file. If a file is there, it reads it through `read_file_if_exists`, checks that it is UTF-8, and builds the lines to add. Only then does it open the path again with `open_for_append`. That open creates the file and follows whatever is at the name. So the look, the read and the write deal with three separate lookups of the path, and the write is not bound to what was checked. After `sync` and `close` it returns `ok_status()` without checking whether the files are now ignored.

For the first problem I want one open that does everything. The platform layer gets `open_regular_for_append`. It opens read-write and append, with create and O_NOFOLLOW, and checks with fstat that the handle is a regular file. It returns none for a link, folder, socket or device. It also gets `NewFile::read_to_end`, so the existing text comes from the same handle that the append goes through. I keep the `status_no_follow` look in front. It still gives the clear refusal in the common case and shares its message with the handle check, so I lift that text into one constant. The append handle then replaces the later `open_for_append` call. A file that was missing is created by that open, and reading it gives an empty string, so the line-ending choice still falls back to "\n".

For the second problem, I call `untracked_unignored` again after the write. Any path it still returns is visible despite the root rule. If nothing is visible, the result stays a success. Otherwise the result is a failure that lists each visible path once, in the order the caller gave them; a set skips duplicates. To make that failure useful, I want to name the rule responsible. `git check-ignore -v -n --no-index` reports, for each path, the last matching pattern, with its source file and line number. A negation there is exactly what keeps the file listed.

Parsing that output needs care. Without -z every path gets one line, in order. If the count of lines does not match the count of paths, I give up on naming rules and return an empty map rather than guessing. The path is after the last tab. A folder name may contain ":", so I do not split the source field on colons. Instead, I walk the path's folders from deepest to shallowest. I build each "{folder}/.gitignore", ending with the root ".gitignore", and take the first one that the line starts with, followed by ":". After it must come a non-empty, all-digit line number, another colon and a pattern starting with "!". Anything else means no rule is named. Exit code 1 with empty stderr means nothing matched, which is fine. Any other non-zero exit, or exit 1 with stderr output, is a real failure. I prefix each path with "./" so a leading ":" is not read as pathspec magic, since check-ignore has no literal-pathspecs option.

The message shows the file, the line number and the pattern in Chinese. File and pattern pass through `decode_utf8_lossy` because the bytes come from disk. I still need to confirm that the still-visible message text exists with a single placeholder, and that callers like `add_to_gitignore_job` treat this new failure correctly after the write has already happened.

Tests should cover several cases. A link or a folder at the root .gitignore is refused and nothing is written through it. A missing file is created. A nested ".gitignore" with "!name" produces a failure that names that file, its line number and the rule. A folder name containing ":" still parses. A plain add that works still succeeds.